The MQTT client id and the home-automation discovery node id are each built by their own copy of the same machine-id-plus-base-topic hash. The two can drift apart. Both should come from one shared, stable per-device digest, with the ids themselves unchanged.

Today the constructor's stableClientId and the discovery code's nodeId each open /etc/machine-id, trim it, and hash it together with a newline and the base topic using SHA-256. They then take a different number of hex digits: 16 after "corvex" for the client id, and 12 after "corvex_" for the node. The hashing rules are copied in two files. If someone changes one copy, for example how the machine id is read, the ids stop lining up for no reason. I am moving the hash into one IPC member, deviceDigest(hexDigits). It reads the base through topicBase() instead of taking it as a parameter, and callers add the prefix and choose the length. discoveryNode() builds the node string for both discoveryTopic and discoveryPayload, and the header declares both. The includes for the hash and for QFile leave the discovery file, since the file that now holds the hash already uses both.

The output must stay exactly as it is today, because existing brokers and home-automation setups already store the current ids. A test should pin the client id and the node for a fixed machine id and base topic. It should also cover a missing machine-id file, where an empty byte string is still hashed with the base, and check that different bases give different ids.